The automatic-start wait for a late save folder, which checks again, starts, or gives up and shows its box, is buried in the main window. It can only be exercised through a full window and real timer waits. It should be checkable alone, with the same behaviour.

Today MainWindow holds two constants, SaveFolderCheckMs at 1000 and SaveFolderWaitChecks at 30. awaitSaveFolder makes its decision inline. If setCurrentFolder succeeds, it clears the status. Otherwise, while m_saveFolderChecks is below m_saveFolderWaitChecks, it increments the count and schedules itself again. Otherwise it sets the missing-folder status and shows the non-waiting error box. In every case except checking again, it then clears m_awaitSaveFolder and runs Timer1_Timer. I plan to move the interval and a pure decision function into a small config unit. It will take whether the folder was found, the checks so far and the limit, and return Start, CheckAgain or GiveUp. The window switches on the result and keeps its side effects. I keep setSaveFolderWaitChecks so tests can shorten the wait.

The boundaries must stay exact. A found folder starts regardless of the count. Fewer checks than the limit means check again. Reaching the limit means give up. The existing window test refers to MainWindow::SaveFolderCheckMs, so it needs updating to the moved interval. Its fixed qWait is fragile, so I'll have it wait until the window is enabled after the first tick instead. A direct test of the decision function should pin each boundary.